An edit field cannot be the destination of a string binding today. Popup menus, check boxes and other controls can now act as binding sources and notify their receivers. A binder has no way to hook an edit field up so that it shows a source's string. The field should accept such a binding, update its text whenever the source reports a change, and let go of the source cleanly when the binding closes.

Today InitEditField builds the class from kMethods, which has setString but nothing that answers a data-change notification. The class declares no interfaces, so I expect the binding layer in ui/binding.h rejects it as a string destination. Even if the binding were accepted, the BroadcastDataChanged calls the popup now makes on ListIndex changes would find no dataChanged on the field. I want the field itself to follow the source rather than have the binder push strings into it through setString. So I declare the string and data-notification-receiver interfaces on g_editField. I also add a zero-argument "dataChanged" method that reads the source's string and puts it in the field. That handler and the binding closer live with the native edit field code and still need writing there.

The closer matters because the field holds a reference to its source. When the binding closes or either side goes away, the field has to drop that link so later broadcasts don't reach a stale receiver. Edge cases: a popup provides a string only while a row is selected, so with ListIndex -1 the field probably should keep or clear its text rather than fail. Setting the text may fire the field's own change events, so re-entrancy and a closing window need a look. A test should bind a popup to an edit field and change ListIndex by code. It should check the field's text matches the selected row by the time Change fires, and check that after the binding closes further selections leave the field alone.